Opening a large legacy .xls workbook for import is slower and uses more memory than it should. The workbook stream is copied several times before FreeXL sees it. The whole workbook is also parsed twice: once to list the sheets and again when a sheet is chosen. The import also cannot tell in advance how many rows a sheet will produce, so progress cannot be shown honestly. The goal is to read the stream once, avoid needless copies, reuse the first parse for the first sheet, and report the expected row count. Error messages for missing, too large or corrupt files must stay as they are.

Today `XlsWorkbook::open` opens the user's file through a buffered `QFile` and asks the compound container for the whole "Workbook" stream as a `QByteArray`. It checks that with `plausibleXls` and runs `fitDimensions` over it. Then it writes a clean compound file into `m_copy` with `writeCleanCompoundFile` and flushes it. After that it starts a FreeXL child with sheet -1 only to learn the result code, password flag and names. When a sheet is picked, it starts a second `freexl::Answer` for that sheet index. That child reads the head again and asks `sheetSize`. So the stream bytes pass through the device buffer, a growing array and the copy's write path. FreeXL, which reads the whole workbook on open, parses it twice for the common single-sheet import.

The container side now offers `holds`, which tells whether a stream's chain is whole before any room is made, and `readInto`, which reads contiguous sector runs into a caller's buffer. The clean-file writer becomes `cleanCompoundFrame`, which gives the head sector and the tail (padding, directory, table) around the stream. So I can size the copy once as head plus stream plus tail, map it through `m_copy.map`, and read the stream straight into its place. The head and tail are then copied around it. `m_stream` becomes a `fromRawData` view into that mapping rather than its own copy. `fitDimensions` then patches the bytes in place, so it takes a pointer and a length, and its callers need a look. Since runs go straight into memory, a buffered device would only copy them again, so the file opens `Unbuffered`.

I could have kept `read` and memcpy'd the array into the mapping. That keeps a full second copy of a stream that may be close to `MaxCleanStreamBytes`, which is the cost I want gone. Checking `holds` first means a damaged chain still gives the Corrupt message without mapping anything. A failed frame or map gives the "nu poate fi pregatit" message as before. `plausibleXls` now runs on the mapped bytes after `readInto`, and failing it still reports `CorruptText`.

For the child, I keep the one that read the head in `m_child` and let `sheet()` take it over, calling `selectSheet` instead of spawning again. A second sheet request finds `m_child` empty or already `selected()`. In that case it starts a fresh child and reads the head again, resetting if that fails, so it falls through to Corrupt. The 65536 rows and 256 columns bounds stay.

Lifetime matters now. `m_stream` points into memory owned by `m_copy`, so it must be declared after `m_copy` and destroyed before it. `m_child` goes first so it outlives the copy's mapping teardown order. It only needs the path anyway, and the file must exist while the child reads it.

`XlsSheet` gains `expectedRows`, returning `m_rows` when positive and nullopt for an empty sheet. `m_rows` comes from FreeXL's dimensions, which `fitDimensions` has narrowed to the rows holding records, so it should equal what the reader yields. Tests should check that on a few workbooks, including one whose DIMENSIONS overstates the size. They should check that a broken sector chain and a non-BIFF stream still give Corrupt. They should also read two different sheets from one workbook in turn, so the second path through a new child is exercised. Finally they should check that a workbook sized near the clean-stream limit opens with the same cell values as before.